Two tests in the notice-stack test fixture repeat the same block word for word. One checks that blank notices open no popup, and the other checks the same for notices made only of invisible characters. Each block shows every text with an address and without one, pumps messages, then asserts that no popup appeared and that the stack holds nothing. I want that shared expectation stated in one place. That way the two tests cannot drift apart, and the next kind of non-notice text can be covered without copying the loop again.

Today AnEmptyNoticeOpensNothing and ANoticeOfInvisibleCharactersOpensNothing each loop over their texts. For each text they call stack.Show once with Address(1) and once with an empty address. Then they call PumpMessages(1) and expect ShownPopups() to be empty and stack.Count() to be 0. The two blocks are identical apart from the container. The first iterates a braced list of const wchar_t*, and the second iterates a named array of std::wstring. That difference is the only thing keeping the blocks from being merged outright.

I'll add a protected member to the fixture, next to m_target, that takes the stack and a container of texts. It will run the same loop, the single pump and the two expectations. Templating on the container type lets it accept any range of texts. In the blanks test I'll turn the inline list into a named std::wstring array, because a braced initializer list cannot deduce a template parameter. The invisible-characters test can pass its existing texts directly. The helper keeps the one PumpMessages call after all the Show calls, not one per text, so the timing matches what the tests do now.

The follow-up checks in each test stay inline because they expect the opposite outcome: a title alone, a text alone, or a visible character beside invisible ones does make a notice. So do the comments above them. The helper's comment should say plainly that each text, with an address and without one, opens no popup and is kept as no notice. Nothing outside this test file needs to change for this.